When the Tavrel decoder library rejects a frame, it prints its warning (for example a length or checksum error) straight into the application's debug log, once per bad frame. A noisy link floods the log. The library's warnings should instead go to whatever is decoding on that thread, so it can classify and summarise bad frames itself. Elsewhere, the log output should stay as it is today.

Today tavrel_log formats into a 256-byte buffer with vsnprintf and always writes the result to qDebug. The decoder has no means of seeing the text, yet the text is the only thing that says why a frame was rejected: a length error, a checksum error, or nothing at all for a cut-off packet. So I want a per-thread capture. A scope object installs a sink in a thread_local pointer and restores the previous one on destruction, which makes nesting work. While a sink is installed, tavrel_log hands its text to the sink instead of qDebug. Thread-local storage fits because each decoder runs on its own thread. A global hook would mix up decoders, and changing the C library's logging signature would spread through the whole library.

A library message can arrive in pieces across several calls, or several lines can come in one call. I therefore keep a thread_local partial buffer. I split it on '\n', skip empty lines, and keep the unterminated tail. When the scope ends, it flushes any leftover text as a final line and clears the buffer, so nothing carries over into the next scope. The decoder implements tavrelLogLine and opens the scope around its feed loop. Tests should pin down three cases: lines split across calls, several lines in one call, and a tail flushed at scope exit.